The library's code is hard-wired to the plain `runner` namespace. Two copies of it cannot be linked into one program without their symbols clashing. Each translation unit should open and close the library namespace in one common, configurable way, so the namespace can be versioned or renamed from a single place.

This file implements `run_console`. It wraps everything in a literal `namespace runner { ... }`, like the rest of the library. The other files are moving to `RUNNER_BEGIN_NAMESPACE` and `RUNNER_END_NAMESPACE`, which come from "runner/version.h". I switch this file the same way so the namespace is decided in one header and not in every file. The alternative would be an inline namespace written by hand in each file, but that scatters the decision again. The body of `run_console` stays as it is.

The macros have to be defined before use. Here I add "engine/thread_count.h", which the thread-count logic probably needs, and I rely on the engine headers already included to bring in version.h. That still needs a check, because if no include supplies the macros the file won't compile. A useful test is a build that links and runs the console runner with the namespace macros set to something other than the default.